The directory dialog tests only ever open the dialog with hidden entries shown, so nothing checks that turning that option off actually hides dot-files and dot-folders. Nothing checks the folder tree either: that it lists only folders, sorted by name. Picking an earlier directory from the history drop-down is also untested, and it should take the user straight to that folder. I want both hidden-entry settings covered, with the exact contents of the file list and the tree checked, and I want to confirm that choosing a history entry opens its folder.

Today the RunDialog helper always passes true as the second argument of TShellDirDialog::Execute, which is the show-hidden setting. So every test runs with hidden entries visible. The only check of what gets listed is in fileListShowsFilesOnly. It expects exactly ".hidden", "a.txt" and "b.txt" in ShellListView and ignores the tree. If the dialog ignored the hidden option, or let dot-folders into the tree regardless of it, no test would catch it.

The helper should let each test choose that value, so I'm giving RunDialog a trailing Hidden parameter that defaults to true and passing it through to Execute. Because it's the last parameter and keeps the old value by default, the existing callers still behave as before. Only the test that cares passes it. I thought about writing a second, separate test for the hidden-off case, but the setup and assertions would be the same. A data-driven test with a "hidden" column, plus the expected "files" and "folders" lists, keeps both cases in one body.

To exercise hidden folders and not just hidden files, the fixture needs a dot-folder. I'll create ".cache" under Projects next to the existing ".hidden" file. The tree check reads the children of ShellTreeView's current index, which should be the Projects node. With hidden shown I expect ".cache", "Alpha", "Beta"; with it off, "Alpha" and "Beta". The two views are read the same way, so one small Rows lambda that takes a view and a parent index replaces the inline Listed lambda. Both checks stay as QTRY_COMPARE because the models probably fill asynchronously. The values are captured inside the action and compared again after the dialog closes. This also assumes Alpha and Beta already exist in the shared fixture, which the expected lists depend on.

For the history test, the first run opens the dialog on Projects/Beta and clicks btbOK. That should record the directory in the drop-down history, probably on accept. The second run starts at Base(). It sets cbxSelectedDir to index 0 and emits activated(0), then reads Path(). I emit activated explicitly because setCurrentIndex alone doesn't emit it, and activated is the signal that stands for a user's choice. A handler wired to that signal is what should navigate. The test expects Path() to equal Beta.

There are some edge cases. Index 0 must be the most recent entry, and the starting directory of the second run must not push a different entry in front of it. I need to confirm the history's ordering rule before relying on index 0. The Dialog object is reused across both runs on purpose, so the history carries over. If the dialog does not yet react to activated, or does not pass the hidden setting to the tree's filter as well as the list's, the non-test code will need changes too. I still have to check both in the dialog's implementation.

What the tests should pin down is the exact, ordered contents of both views under each hidden setting. Files appear only in the list and folders only in the tree, and each is sorted by name. They should also pin down that activating a history entry changes the dialog's current path to that entry. The existing assertions about the right panel becoming visible and the dialog widening when cbxFiles is clicked stay as they are.